The network parser and the engine parser each carry their own copy of the same container-opening logic. Each one opens the file, reads the header length and header text, parses the header JSON with a logged error on failure, and looks up the vorx version under either of its two field names. The copies can drift apart, and a fix to one is easily missed in the other. I want both parsers to share one implementation of this, so that the error messages, the parse-error details and the version lookup stay identical. Each parser should keep its own log tag and file kind.

Today the network parser's parse() opens network_path_ through ContainerFile. If the open fails it logs "Can not open network file in …", or file.error() when that is not empty. It then reads a length and the header text and parses the header with a file-local parseSection. That helper logs the section's size and offset before rethrowing the nlohmann exception. Finally it takes "vorx_version", falling back to "vorx_deploy_version", and logs an error when neither is present. The engine parser repeats all of this nearly word for word. The differences are its tag, the "engine file" wording, and the fact that it skips the missing-version log. That duplication is the whole problem.

I'll move the shared pieces into the common container helpers that already hold parseStoredJson. The section parser becomes a function that takes the tag explicitly, because each parser's kTag is file-local. A header-opening function takes the path, tag, kind string and an out header, and returns false after logging. A version lookup returns the string and sets a found flag. I report "found" separately instead of treating an empty string as missing, because that keeps the network parser's existing rule: it logs only when neither field exists, not when a field is present but empty. The engine parser simply ignores found, as it does now.

Behaviour should be unchanged. The log text is the same once tag and kind are substituted, and the header offset stays 4. A parse exception still propagates after logging, and a non-string version still throws from get. readBody's description parse switches to the shared section parser, as does the engine's scale-table parse. The common file now needs the log header. Tests should pin down the open-failure message for each kind and the version fallback order, including found being false for a non-object header. They should also check that a malformed header or section logs its offset and still throws.